Every poll walks the whole tag table to decide what to report to the host. On large tables an idle poll, where nothing has changed, still costs more than it should. The reason is that the per-tag fields it compares are spread across each record. The wanted outcome is cheaper idle polls on big tables with no change in reported behaviour.

Right now TDLLTag declares Value, LastValue and OldValue together in the middle of the struct, after the name, the reserved array, TimeStamp and ReportTick. LastStatus sits next to them, while Status is far down near DevType. The report walk compares Value against LastValue and Status against LastStatus for every tag, so each comparison probably pulls in several cache lines per record, and some of those lines are std::string and bookkeeping data the walk never reads. I want to move Value, LastValue, Status and LastStatus to the front of the struct, so an idle poll touches as little memory per tag as possible. OldValue is only relevant around host writes, so it stays back with the other fields. Changing the loop or adding a separate dirty array would be more invasive than reordering fields.

Reordering only works if nothing depends on member order. That needs checking: aggregate or brace initialisers of TDLLTag, memcpy-style copies or offsets, and any serialisation that follows declaration order. Default values stay the same. A test should confirm that reported values and statuses, including change detection, are identical before and after.